The test sources do not match the project's formatting settings. Running the formatter over them rewraps statements and realigns trailing comments, so the sources do not hold steady under it. Several statements in the rebuild tests run past the line limit or wrap by hand in places the formatter would not choose, and the column of some trailing comments is off. The rebuild tests, and the neighbouring test and CLI sources, should be brought in line with what the formatter produces, with no change to what any test checks or how it behaves, so that later real changes show up cleanly.

The rebuild tests work, but their layout is uneven. `sampleHeader()` is a one-line function whose body runs past the limit, while `sampleTile()` just below it already uses the multi-line form. Several `openBytes(cat({...}))` calls are hand-wrapped with a continuation indented under the opening brace. The trailing comments in `OverviewFromItsBoxes` sit one column further right than the formatter puts them, and those in `RefusalPutsEveryBlockBack` sit further right still. The `EXPECT_EQ` holding the long refusal message breaks after the first argument, so the string literal lands on a line that is too long.

The limit the formatter enforces looks like 120 columns, going by where it chooses to break. Its rule is to fill a line as far as it can and then break at the outermost point that still fits. So an `openBytes` call becomes one break right after the opening parenthesis, with the whole `cat({...})` argument on the next line. Where that still does not fit, the break moves inward. The first of those calls breaks at `cat(` and the second at `openBytes(`, which depends only on how long each inner expression is. I will accept whatever the formatter emits rather than tuning each wrap by hand, because a hand-tuned layout is exactly what it would undo next time.

The trailing comments follow the same rule. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code line in the run. In `OverviewFromItsBoxes` that moves all four comments left by one. In `RefusalPutsEveryBlockBack` the three comments move well to the left. The comment text stays word for word, including the note that "," is read as the decimal separator for "1,40625", because it explains a value the test relies on.

The long refusal message cannot be split without changing how the literal reads, and the formatter does not break string literals. It breaks right after `EXPECT_EQ(` instead, putting `rebuildBlocks(...)` and the message on their own lines. The message line then fits within the limit. I have to check that the `\xE4\xB8\xAD` escapes come through byte for byte, because the assertion compares against exactly that text. The same care applies to the `overviewBody` expectation in `OverviewIsRebuiltOnlyWhenEdited`. It moves to a break after `s.file.blocks[2],` and every numeric argument and "Sample overview" stays unchanged.

The same pass touches other sources, and I will take what the formatter does there too. Long `cat({block(0x50, headerBody(...)), ...})` expressions get rewrapped, the bounds output stream in the CLI gets reflowed, and the permission check in the save helpers gets broken up. A long initializer list of JSON pieces goes one per line. A brace list interrupted by `#ifdef _WIN32` gets a different indent, and a `char32_t` key list gets laid out in columns. These are all whitespace changes, and changing only part of the tree would leave the suite half formatted.

Since only whitespace and line breaks change, no test should change its result and no production behaviour should change. No new test is needed. What needs pinning down is that the suite still builds and every test passes as before, and that running the formatter again over these files produces no further changes. I will compare the token stream, or at least read every hunk, to make sure no literal, argument order or comment wording moved.